On Qt 6.4 the right-click menu of an entry box or base set box does not act on the window's own steps. Its Undo and Redo only revert the box's own typing, so a Clear cannot be undone from the menu, and its Paste puts the text into the box instead of storing it the way Ctrl+V does. The menu should take the window's undo, redo and paste on every supported Qt.

Clicking into boxes needs a check too. The click that brings focus to an entry box or a base set box should select the box's whole text. A later click into the box that already has focus should place the caret where it lands.

Today showBoxMenu walks the line edit's standard menu and picks out the Undo, Redo and Paste actions by objectName alone, comparing against "edit-undo", "edit-redo" and "edit-paste". Newer Qt names those actions. Qt 6.4 names none of them, so nothing matches there. The menu keeps the line edit's own behaviour: undo and redo cover the box's private edit buffer, and paste inserts text. The current test, boxMenuOffersUndoAndRedoOnlyWithAStepToTake, types "1" and then checks when the items are enabled and that Redo brings back "1". Probably the line edit's own undo stack can produce much the same picture, so the test cannot tell a rerouted menu from an untouched one.

I plan to keep objectName as the first test, because it works whatever the language. As a fallback I will also compare the caption: the text before any tab, since some desktops put the shortcut after one, against QLineEdit::tr of "&Undo", "&Redo" or "&Paste". Using the line edit's own translation means a translated build still matches on Qt 6.4. I considered picking actions by their position in the menu, but that breaks as soon as Qt or a style adds or reorders entries. Hard-coding English captions would fail under a translation. I will put the comparison in a small helper so the three branches read alike.

The test needs steps the box itself never saw. After "1" is typed and undone and redone, I click cmdClear. Focus returns to txtNumber(0). Undo from the menu must then be enabled with Redo disabled, and it must bring back "1". Only the window's history can do that. For Paste, I script the random source with everyPosition(5) so the outcome does not depend on chance. I put "11 22 33 44 55" on the clipboard, focus the box, and choose Paste from the menu. lstNumbers must then hold exactly one item, "11 22 33 44 55 ", which is what the paste keys store. I am renaming the test to say that it covers all three actions.

The click test only covers the entry box today, and only the first click. I am making it data-driven over txtNumber(0) and txtSelNumbers(2). The base set box probably has to be brought into use first, which is why I step HScroll3 with PageUp. The steps are: click into the box, type "7", then click cmdPick so the box loses focus. A click at (18, 8) must return focus to the box and select all of "7". A second click at (1, 8) into the now-focused box must clear the selection and leave the caret at 0, so typing "5" gives "57". This pins the edge case that selecting everything applies only to the click that brings focus, not to every click.

Some things elsewhere should move with this. The commands test that leaves the play numbers line for a box should check that a real click into that box selects its text, instead of relying on the typed text. The announcement that the base set size slider's reading changed is currently sent only when Option1 is clicked. An undone or redone auto-fill start changes that reading as well, so the check belongs in run: compare autoFillStart before and after each event. The pass-through accessibility handler should hand events to whatever handler came before it, or to the platform when there is none, by reinstalling that handler for the call.

A screen-reader test should then pin two things. First, choosing Option1(0) and undoing it each produce exactly one value change on HScroll3. Second, pasting ten numbers into base set box 0 is heard for the focused box only, with no events for boxes 1 to 8.